Undo and redo in the sprite editor put back whatever was selected when each step was made. So undoing a step often leaves the user looking at something the step did not touch. Changing the default animation reselects an unrelated row. Undoing a creation jumps back to an old selection. Renaming while a direction is selected keeps that direction row. After every undo or redo, the selection should show what that step changed: the direction, the animation's row, the new or old default, or the created or renamed row. The user can then see the effect right away.

Today the property commands are aliases of ValueCommand that pass SpriteModel::get_selected_index and set_selected_index as the selection hooks. Each step therefore restores a snapshot of the selection taken when the change was made. SetDefaultAnimationCommand is built the same way, so undoing or redoing a default change brings back whatever row happened to be selected, not the default. SpriteEditorCommand records selection_before at construction. Creation and duplication undo through restore_selection_before(). The first redo of a removal remembers what the model chose and selects it again later through restore_selection_after_first_redo(). Renaming reselects Index(new_name, index.direction_nb), so a selected direction stays selected.

I want one rule instead of a snapshot: after each step, the selection shows what the step changed, whatever the user selected in between. ValueCommand's hooks only know how to save and restore a selection. They cannot express "select the target". So I derive from ValueCommand without those hooks, call the base undo() or redo(), and then select. PropertyCommand becomes a small class template whose extra parameter, select, is the model member to call with the first target. I call it through std::invoke, which needs <functional>. AnimationPropertyCommand passes set_selected_animation, which by its contract selects the animation's row unless one of its directions is already selected. DirectionPropertyCommand passes set_selected_index. If the target list is empty, nothing is selected. Command ids and merging are untouched, because I keep ValueCommand's default parameters apart from the selection hooks. I also update the ValueCommand doc: it gets an example that still uses the hooks, plus a note that editors with their own rule derive from the class instead.

The default animation needs its own class. It keeps the model and old_name, which it reads from get_default_animation_name() at construction. Redo selects the animation named by get_value(). Undo selects Index(old_name), and an empty old name, meaning the sprite had no default, should clear the selection through set_selected_animation. That behaviour is worth confirming in the model before relying on it.

For the structural commands, SpriteEditorCommand loses selection_before, redone, selection_after and both restore helpers. Undoing a creation or a duplication, and redoing a deletion, no longer select anything: the selection the model keeps through the removal stands. That seems more honest than returning to a selection that may be far from where the user is working. Creation's redo switches to set_selected_animation. Rename selects the animation's row both ways, Index(new_name) on redo and Index(old_name) on undo, because what changed is the animation even when a direction was selected. The comment on RenameAnimationCommand::index should then say it is the selection at rename time, either a row or one of its directions. The deletion, move and put-back commands in the implementation file still need checking for remaining calls to the removed helpers, so each follows the rule.

Some edge cases deserve thought. An animation property changed while a direction of that animation is selected keeps the direction. If the user has moved to another animation in the meantime, its row is selected instead. Multi-target commands show only the first target. A default that is undone back to none leaves nothing selected.

Tests should pin the rule against an intervening selection. Change a direction property, select something else, undo and redo, and expect that direction. An animation property should yield its row, or keep one of its directions selected. Default animation redo and undo should land on the new row and the old row, and on nothing when there was no old default. Rename from a direction row should land on the animation row. Undoing a creation or duplication, and redoing a deletion, should leave the model's selection as it is.